Damaged counts in qel.ini and in project files, such as huge, negative or non-numeric values, make startup loop over entries that are not there or raise error boxes. Loading should read only the entries that actually exist, and a failed error-file read should be reported clearly.

FormShow already holds a TIniFile for qel.ini when it reaches LoadDockLayout. LoadDockLayout then builds a second one from IniFilePath, so startup parses the file twice. I want the dock layout to come from the same reading FormShow used. It will take that object as a const reference, which is enough because it only reads. The object stays alive for the whole call, since FormShow owns it. The "openfiles" loop in FormShow should walk only the numbers that are really present, bounded by the count, so a count of 2147483647 opens just the pages listed.

For compiling, I am declaring a helper that returns the rows of the compiler's error file. When the file is missing or cannot be read, it throws EInOutError instead of quietly yielding nothing, so callers decide what to report. CompileResultText already treats empty rows as "Compilation complete.", which is probably why a missing file must not be confused with an empty one. A test should feed damaged counts through the project list, the recalled pages and a project's documentation. It should expect only the real entries and no message boxes.